The native platform layer can register classes and create windows, but it has no GetClassNameA. Callers that ask a window handle for its class name get nothing back. The call should behave like Win32: copy the class name into the caller's buffer, cut it short to fit and end it with a terminator, return the number of characters copied, and fail cleanly on a bad handle.

Windows here are looked up with find_window, and each entry holds a pointer to its window class, which carries a std::string name. Answering the query is mostly a matter of copying that string out. Win32 truncates rather than failing when the buffer is too small. It also always writes a terminator and returns the count without it. So I take the smaller of the name's length and size minus one, copy that many characters with std::string::copy, and write the NUL right after them. That needs <algorithm> for std::min.

The edge cases are an unknown handle, a null buffer, and a size of zero or less. In all three I return 0 and set ERROR_INVALID_WINDOW_HANDLE, the same as the other window calls that fail. Strictly, a null buffer or a zero size might deserve a different error code, but one code keeps this simple. Tests should pin down four things: an exact fit, truncation to size-1 with a terminator, a size of 1 giving an empty string and a return of 0, and an invalid handle setting the last error.